The program has no single, orderly way to end. When a subsystem asks to exit, the shell only marks the main window as closing. Nothing guarantees that the axes stop, the brake engages, outputs switch off, the recovery file is written and the ports close. Demo mode entered at runtime changes the caption but leaves the status line alone, and the shell keeps no record of it. Every way out should leave the machine safe, and demo mode should be plain to see until restart.

Today, events.exitRequested only sets shell.closeRequested, and the real teardown depends on whatever later notices that flag. A request that arrives in the middle of a move's supervision or a tool change therefore lets that operation carry on. Signals, configuration errors and unexpected exceptions each need the same safe end as well. I want one object that owns the exit sequence and is reached from every path, so I am adding a Shutdown member to ControlProgram next to an OriginRecovery that handles the recovery file at exit and at start. Ending the process goes through an injected ProgramEnd in PlatformServices rather than a direct call to exit. That way tests can observe the end, probably as a thrown ProgramEnded, instead of having the test process die. Both members take the ControlProgram by reference, so they have to be constructed after the subsystems they reach into. A re-entrant exit, one requested from inside the sequence itself, must just return and let the exit already under way finish.

For demo mode I am adding shell.demoModeEntered and a single kDemoModeStatus string, so the caption and status line 1 use the same text and later code can check the flag. Tests should pin down that each exit path stops the machine and ends through ProgramEnd. They should also check that a configuration that cannot be used ends through runGuarded before the card is opened, and that the demo text appears on both the caption and the status line.